The About window shows all of its words in English only, and one of them in Chinese only. That covers the caption, the department line, the description of what the software suits, the version line, the "Email:" label, and the OK and System Info buttons. The "system information unavailable" message is also fixed. The rest of the application is being made to follow the operator's chosen language, so the About window has to follow it too. Otherwise it stays stuck in one language while everything around it switches. Addresses, registry paths and control names must stay exactly as they are.

Right now FrmOrtavelAbout holds its visible text as plain literals. These are the kCaption and kSysInfoUnavailable constants, the initial captions of Label1, Label2, lblVersion and Label3, and the captions of cmdOK and cmdSysInfo. Label3 is built by concatenating "Email:" with kMailAddress. None of this passes through any translation layer, so a language choice has no effect on this form. The main Ortavel form, frmYHJZ and FrmHistory are getting the same treatment, where each operator-facing literal is wrapped in OT_TR with the "Ortavel" context from text/OperatorText.h. I am following that convention so that every string lands in one catalogue context.

Only operator-facing text gets wrapped. kMailAddress, kWebAddress, the registry keys and values for MSINFO and control names such as "Label1" are identifiers or data, not prose, so they stay literal. Label4 still shows kWebAddress directly. The email label must not concatenate a translated prefix with the address, because a translator may need the address somewhere else or may need different punctuation. I am switching it to a single template, "Email:%1", filled via fill(), the same way frmYHJZ handles "Press.%1". The long Label2 sentence stays one translatable unit. I only re-split its adjacent literals, so the concatenated text stays the same, and the spacing in the version line and the leading spaces in Label2 are kept exactly, since they are probably catalogue keys. The Chinese kSysInfoUnavailable source string is kept as the key as it stands.

OT_TR has to work in a static constexpr const char* initializer. kCaption and kSysInfoUnavailable both rely on that, so it is probably a marker that yields its source literal, with lookup happening later. I still need to confirm that. A test should check that the About captions appear translated once a language is chosen, that Label3 reads "Email:" followed by the address in the default language, and that kMailAddress and kWebAddress come out unchanged.